The C++ sources are wrapped to a narrow line width, so many signatures and calls are split across lines for no good reason. Short one-line accessors such as `data_type()`, `width()` and `frame_index()` also sit next to fully braced functions, so the style is uneven. I'd like the LP plane decoder and the code around it (the test packet builders and the receiver) brought to one consistent formatter style with wider lines and braced function bodies. Behaviour must not change at all. The goal is readable code and future diffs that contain only real edits, not rewrapping noise.

Today the LP plane decoder keeps its small header accessors on single lines. `data_type`, `set_data_type`, `width`, `height` and `frame_index` each read or write a field of `header` with `rd_u16`, `rd_u32` or `wr_u16`. Longer declarations are broken early. `store_data`'s parameter list, the `snprintf` call that reports "last end offset:%llu now start offset:%u  idx:%u", and the `lp_make_point` overload that unpacks `xyz` and `planes` all spill onto an extra line. The helper files that build Raxo, Vimo-E, box and LP packets wrap the same way. So do the receiver's constructor initializer, its `note` call and its `buildPoints` loop. The cause is only the formatter settings, which probably use a tighter column limit and allow short functions on one line.

I'm reformatting rather than hand-editing so that every file matches what the formatter produces under the new settings. Touching only the lines that bother me would leave the next person's formatter run churning them again. The short accessors get normal braced bodies instead of staying as one-liners, because a single function style is easier to scan. I'm not renaming anything or reorganising the header offsets while I'm here. Mixing a logic change into a whitespace change would make it hard to review.

The risk is almost nil, but I still check that nothing semantic moves. The format string in `decode_lp_packet` and its arguments stay the same, including the double space before "idx". The casts in the accessors stay as they are, for example `int16_t(rd_u16(header + 2))` keeping the signed data type. The argument order of both `lp_make_point` calls also stays the same. In the test header, only the wrapping of the declarations and the spacing of the trailing comments on `RaxoPacketFields` shift, and the default arguments are unchanged. The constructor initializer in `RecvDataProc` keeps the same lambdas and captures.

No new test is needed, because behaviour is meant to be identical. The existing decoder and receiver tests should pass untouched, and they are the real guard here. If the project runs a format check, it should report no differences across these files afterwards.